When someone changes a master volume (mic, music, centre or sub) on the device itself, the app never hears of it. It only learns the new values after a full resynchronisation. The app should pick up such changes while idle, so its volume controls stay true to the hardware. The extra reads must not crowd out level polling or user edits.

Today ReadInputLevel sends one ReadK750Single level poll through DeviceLink::Poll. That poll is skipped whenever anything else is queued or being sent. The master volumes are read only by the read-all sequence, so a change made on the device stays invisible. My plan is to let the level poll carry, now and then, the same ReadK750Array read that the read-all makes of the four volumes. The address comes from StoreRegisterMap()[pos::MicVol], with kArraySize. Both reads go as one poll submission through the new span overload, so the volume read inherits the skip-while-busy rule instead of piling up. ReadInputLevel becomes PollLevels(false), so existing callers are unchanged.

PollLevels returns whether the poll went out. The caller needs that so it records the follow as sent only when it really was. A test should check three things: with false only one report is submitted; with true both go out in order; a busy link yields false.